Our tests that run external programs (net-snmp's snmpd, snmpget, snmpset and snmptranslate, plus md5sum, python3 and xvfb-run elsewhere) each use their own helpers. There are separate temp-directory classes, separate process runners, shell-string commands in some places and argv vectors in others, and different result field names. The SNMP peer tests depend on a helper header that belongs only to the SNMP tests. We want every test suite to share one process-and-temp-directory toolkit, so that spawning a tool, capturing its output and cleaning up work the same way everywhere. Test behaviour and what each test checks must stay the same.

Right now the SNMP peer tests include a local header, peer_process.h, and pull `Process`, `runTool` and `TempDir` from the `testing` namespace. `SnmpdPeer::SetUp` builds the environment vector with `testing::netSnmpEnvironment(dir.path())` and passes it to the `Process` constructor. The `NetSnmpClients::run` helper calls `runTool(argv, env, 20000, callback)`, with a 20000 timeout and a lambda that runs `net.serve(10)` so our in-process agent can answer while the tool waits. Results come back in a `testing::ProcessResult` with an `output` field. Paths are built by concatenating strings onto `dir.path()`.

The problem is duplication, not a broken test. Other suites have their own copies of the same ideas: an md5/WEP peer test uses `test::TempDir::make` and `test::runCommand` with shell quoting, and the X display test uses `std::system` with a hand-built shell command line and redirection. A shared toolkit under tools/testing already offers `kittest::Process`, `kittest::run`, `kittest::TempDir` and a `ProcessResult` whose captured text is in `out`. It should be the one place for this, and the SNMP tests should move onto it.

What stays SNMP-specific is how the net-snmp tools are set up: their environment (so they don't read the user's config and write persistent state elsewhere) and the serve callback. I'd rather not leave a second runner inside the SNMP tests. So peer_process.h gives way to a thinner netsnmp_tools.h, which keeps `toolAvailable`, `toolPath` and related helpers and adds `netSnmpOptions(dir, callback)`. That function returns the options struct that `kittest::run` and `Process` accept. This keeps the call sites short and puts the net-snmp environment in one spot. I need to check that the kittest options still carry a timeout that matches the old 20000 when callers don't give one. Otherwise a hung snmpget could stall the suite.

`kittest::TempDir` supports `operator/`, so `dir / "snmpd.conf"` replaces string concatenation. Where a `std::string` is needed, as in the snmpd argv, I call `.string()` on it. `ofstream` and `Mib::load` should accept the path directly. For `Mib::load` I need to confirm it takes a `std::filesystem::path`, or something that converts implicitly. `dir.path()` still goes to `netSnmpOptions`, so that helper's signature has to accept whatever type `path()` now returns.

Other changes go with this: the MIB peer test, the snmpget benchmark in the manager bench, the md5/WEP peer test, and the xvfb setup test all move to kittest in the same pass. Moving them also swaps shell strings for argv vectors, so no more quoting. In the X test, `kittest::findTool` replaces `command -v`. Every `result.output` becomes `result.out`. One detail to watch: the old runner may have merged stderr into `output`. The authorizationError test and the "no warnings, one line per name" snmptranslate check depend on which streams land in `out`. If kittest keeps stderr separate, the authorizationError search could miss, since snmpget probably reports that on stderr. The options from `netSnmpOptions` may need to merge the streams.

For tests, the existing ones are the spec: snmpget reading every value type into the exact expected text, snmpset values decoded intact, the error-status test finding "authorizationError", snmpd starting and answering our manager, and snmptranslate agreeing name-for-name. If these all pass unchanged apart from the field rename, the migration is faithful. Skips when tools are missing should still trigger through `toolAvailable` and `findTool`.